A guessed linear read, one resolved from second digit readings, can still be reported where a blurred symbol gives the scanlines different readings. Today a guess only gives way to other reads that are accepted and whose extents cover each other's centres. A wrong guess therefore wins when the rival content is unaccepted or only nearby. A guess should give way to any differing content read at the same place unless the guess clearly has the most lines.

Today `TVekLinearVotes::outranked` skips every other vote that is not `accepted()`. It also skips any rival unless one vote covers the other's centre. Only after that, and after the add-on checks, does it handle guesses: a guess loses to an unguessed vote, and one guess loses to another that has at least half its lines. So a guess survives beside an unaccepted plain read of different digits, or beside a read whose extent only nearly overlaps. Blur misreads many lines the same way, so a guess backed by a few lines is weak evidence. Other reads of the same spot are exactly the warning it needs.

I give guessed votes their own path. Add-on relations in either direction are not rivals. A rival counts when the distance between centres is within the longer length, not only under strict cover. An accepted unguessed rival always wins. Any other rival, accepted or not and guessed or not, wins with at least half the guess's lines. Unguessed votes now skip unaccepted and guessed rivals before the unchanged length and line-count rules. Tests should show a guess losing to an unaccepted nearby read. They should also show a guess with more than twice the lines surviving, and an add-on variant not suppressing its guess.